When an archive's file names are not valid UTF-8, the encoding prompt gets just one raw name to judge from, and a wrong pick garbles the rest. The sheet should get every undecodable name, and for zip archives it should favour the DOS code pages such zips usually use.

Right now the file view's encoding handler gets a single `const char*` raw name. It copies that name into a string and passes it to `showEncodingSheet`, and the sheet receives it through `setSampleBytes`. So the suggested encoding depends on that one sample. An encoding that reads it can still mangle other names in the archive, and the sheet has no idea whether the archive is a zip. I'm changing the header declaration so `showEncodingSheet` takes a vector of raw names plus a `fromZip` flag, and dropping the stale `analysisEncodingHandler` declaration. I'll compute `fromZip` with `Vantel::FileUtils::isZipArchive` on the first path, guarded for empty paths. That matches what the action extension now does in place of its hand-rolled magic-byte check, and keeps one zip test for both. The sheet then gets the names through `setSampleNames` and the flag through `setSampleFromZip`.

The action extension's `resolveEncoding` and `showEncodingSelection` move to name vectors as well. A test should build legacy-named zips for several codecs. It should check that the sheet offers an encoding that decodes all the names correctly, and that extraction then writes them under those names.